Every log record allocates a heap string just to hold its 27-character timestamp. This happens whether the time comes from the wall clock or from a record's own creation time, and the text is then only read through a view when the line is rendered. Logging is a hot path, so this per-record allocation is wasted work. I want timestamps for rendering to be produced without any heap allocation, at least for the current-time case. The rendered output must stay exactly the same, including the fallbacks to "now" for a missing, unreadable or out-of-range creation time.

Right now `timestamp_of` returns a `std::string`, and so does `current_timestamp`, which `assemble` builds with `resize_and_overwrite` at `timestamp_length`. `render_record` keeps that string alive only so `record_texts::timestamp` can view it. `render_enqueue` does the same with a local `std::string now` when no timestamp argument is given. The length is fixed at 27 characters, so the text fits in a small inline buffer. Putting it in a heap string costs one allocation per record for nothing.

My plan is a trivially copyable `timestamp_text` holding `char chars[timestamp_length]`, with a `view()` that returns a `std::string_view` over it. `assemble` will write into a caller-supplied pointer instead of returning a string. A noexcept `current_timestamp_text` will go through the per-thread cache. I'm keeping `current_timestamp` and `cached_timestamp` as string wrappers over the new path, because other callers and tests probably still use them, and the cache's formatting counter keeps working unchanged. I considered changing `timestamp_from_epoch` as well, but its `std::optional<std::string>` signature is probably used by tests. For now `timestamp_of` copies its string into a `timestamp_text`, so that path still allocates. Only the common "now" path stops allocating. Converting that path is a possible follow-up.

Edge cases. The fallbacks must keep their order: an absent `created`, a float conversion that raises an `Exception` (non-`Exception` errors are still rethrown via `throw_error_set`), and an out-of-range epoch from `timestamp_from_epoch` each yield the current time. The copy from the optional string uses exactly `timestamp_length` characters, which matches what `assemble` always produces. In `render_enqueue`, `now` is left uninitialised when a timestamp is supplied. That is fine because it is only viewed when none is given. The struct's lifetime must cover the `record_texts` use, and it does as a local in both functions.

Tests should pin down that rendered lines are byte-identical for an explicit `created` float, for an integer-like object, for a non-convertible object, for a huge value that falls back to now, and for an omitted timestamp. They should also check that `cached_timestamp` still refreshes the prefix only when the second changes, as `prefix_formats_on_this_thread` counts.